The Qt binding's public header has gathered things that are not its job. `run` takes a hook that fires when the first window has painted. Windows can draw their own title bars. Free functions convert field text to QString. Most of this serves the benchmark probes and a couple of test tools, and it makes the host hard to change. I want a lean host: one window per form, built from standard widgets; `run` taking only the program and its start-up; and a clear way to reach a form's window and the widget for a control. The probes and tools should get what they need without special hooks.

Today `QtHost` keeps each loaded form in a private `Window` struct, looked up through a map with a transparent comparator. It also keeps its own `timers_` map of `QTimer*`, a `firstFrame_` callback, a `titleBars_` flag and a `focusWatch_` connection. The header exports `toDisplay`, `toUtf16` and `fromUtf16` alongside the class. `run` and its template form both accept an optional `firstFrame` callback that is passed through to the host. So a measurement concern (first paint) and a desktop workaround (hand-drawn title bars) are part of the host's interface, and every window's internals sit in one class.

I want the window to become its own type, `FormWindow`, declared here only by name and defined with its views in formwindow.h and views.h. The host then owns a map from `const rt::Form*` to `unique_ptr<FormWindow>`, with a private `find`. It can no longer be copied, because it owns those windows. `widget()` becomes `control()`, which reads better next to `window()`. The timer map and the focus connection leave the host's state, probably because the window now handles those. A `running_` flag takes their place, likely so `quit` behaves sensibly relative to `exec`; I still need to check that in the implementation. The text conversion helpers leave this header too. Any code that still calls them needs a look, and I have to decide where they live now.

I could keep `firstFrame` and move it, but the code already offers a better route: the start-up function runs inside `run` and can reach the host through `app.host()`. The session tool and the screenshot tool can each do their work in a `QTimer::singleShot(0, …)` scheduled from their start-up lambda. By the time it fires the event loop is running and the window is up. The session tool then finds the window with `window(f)`, and the screenshot tool finds the window with `window(f)` and the field with `control(f.txtDen)`. On failure they print a line and call `std::_Exit` with their own code. For the benchmark probes, the shared bench header gains a `FirstPaint` event filter installed on the whole application through `Q_COREAPP_STARTUP_FUNCTION`, so the program's own start-up stays the same. The filter reacts to a paint on any top-level window, and it must not misfire on children, hence the `isWindow()` check. It calls `firstFrame()` on the next turn of the loop so the whole frame is drawn first; `firstFrame` exits immediately, so later paints do not matter.

Dropping the title bars means the readability test no longer reads title bar shades. It no longer waits for the About window to become active. `darkPalette` can shed the highlight and alternate-base roles it set only for the title bars. `Session` loses its `titleBars` argument and gains a typed accessor over `control()`.

The tests should pin down that `window()` and `control()` return nullptr for forms that are not loaded. They should check that clicking `control(f.cmdAbout)` still opens About. The readability test should restore the application palette and font afterwards so later tests are not affected. Both tools should still exit with their intended codes.